The Mifare card enrol and verify dialogs do not reliably show their status prompt: the status label stays blank, or keeps stale text, after the language is applied. This matters now that the main window's card menu items are meant to be usable instead of disabled. The label should always show the localized idle prompt when the language is applied. The touched code should also be rewrapped to fit the project's line width.

In TfrmMFReg::applyLanguage, and the same way in TfrmMFVer, the status label gets its prompt text (entry 72 for enrol, 78 for verify) only when lblStatus->isHidden() is true. isHidden() is also true for a widget that has never been shown, not only after an explicit hide. So the prompt is set while the dialog is being constructed, but it is skipped when the language is applied to a label that is already on screen. A later language switch also leaves whatever status was last shown. Checking isVisible() instead would be no better, because the dialog is not shown yet when this runs. The simple fix is to set the prompt every time the language is applied. Success and failure messages are still set afterwards by btnEnrollClick (for example LANG(59) on a zero result), so that flow is unchanged. The one cost is that a language switch while the dialog is open resets a shown result back to the prompt, which I accept.

While I'm in these files I'm also rewrapping the long connect, invokeMethod and WriteTemplateToCard calls to the line limit, with no change in behaviour. Tests should check that a fresh dialog's lblStatus shows the prompt text. They should also check that after a successful enrolment it still reads "Write Fingerprint into MF Card Success".